The game's only icon today is the 64-pixel window icon. Desktop icon themes want the program's icon at many sizes, from 16 to 512 pixels. Blowing up the 64-pixel picture gives a blurry icon at the larger sizes. The resources tool should be able to write the icon as a PNG at a size I ask for. It should be drawn fresh at that size so it stays sharp, in the form `tandora-resources --icon SIZE FILE.png`. It should refuse sizes that make no sense.

Right now the resources tool takes `--list`, `--time`, or `--sheet FILE.png`. Any other arguments print the usage line. `SplashPainter::windowIcon()` starts from the blank window-icon picture. It then draws two card bitmaps onto it through `drawCard`: a back from `CardBackPainter::back` and a face from `CardPainter::face`. Those bitmaps are raster images. Scaling the finished icon, or the cards in it, can only make them soft at large sizes. The icon has to be painted as vector drawing at whatever size is asked for.

On the painter side, I give `CardPainter` and `CardBackPainter` `paintFace`/`paintBack` functions that draw in card coordinates on any QPainter. The existing image functions become thin wrappers around them, so their output should not change. The windowIcon geometry stays on a 64-pixel grid. A new `windowIcon(int size)` scales the painter by size/64 and paints the cards through a `paintCard` helper that mirrors `drawCard`. The old no-argument `windowIcon()` forwards to it with the picture's registered size, falling back to 64. Resampling a larger render would be simpler but still blurs the small sizes, so I don't do that.

In the tool I add `--icon SIZE FILE.png`. The command is valid only with exactly three arguments and a size that parses as an integer between 8 and 1024. I check this during validation so bad input gets the usage error and not a strange image. The usage string is updated to match. The save is forced to PNG, so the format does not depend on the file's extension. Tests should check these things:
- a 512 request gives a 512x512 image;
- sizes 7, 1025 and non-numeric sizes are rejected;
- a wrong argument count is rejected;
- the default `windowIcon()` still matches the old 64-pixel output.